The host renderer interface cannot yet do what mesh and material code needs. Callers cannot load or build materials and material groups, find or load effects by name, make blend states or state blocks, load or look up textures, or ask whether skinning runs in shaders. A renderable cannot be given a material, a blend state, an overriding texture or a draw pass, and its world matrix cannot be read back. Render states cannot take blend factors or a render mode. These surfaces are wanted on the abstract interfaces so that the scene and mesh code can use them, and the test renderer has to go on building.

Today IRenderState can take a colour and numbered float values through SetValue, which returns false when the value is refused. IRenderable can take a draw record and a world matrix, but nothing can be read back from it. IRenderer can make scene light states and hand out techniques through GetTechnique, with ReleaseEffect to give them back. Nothing on these interfaces covers materials, loading effects by file or name, creating blend or state objects, or textures. Forward declarations of IMaterial and ITexture alone will not do, because callers include this header and then work with materials and textures straight away. So the header also has to include the material and texture headers. ITexture becomes a real interface with an animation clock, SetTime and SetSpeed, a load state from GetState, and a duration and frame count.

I am adding the members as pure virtuals on the existing interfaces and not making a separate material-manager interface. The header already works this way: every renderer service sits on IRenderer, every object has a protected non-virtual destructor, and lifetimes go through explicit Release calls. Material groups get two ReleaseMaterial overloads, one for an IMaterial and one for an IMaterialGroup. State objects of every kind (blend states, state blocks and render states) go back through one ReleaseStateBlock. The effect finders return IEffect, so ReleaseEffect still covers them. I also add IsTransparent, GetKind, GetName and PrintAllItems to IEffect so callers can pick a draw pass and name techniques.

The ownership rules need to be stated in comments, since a mistake in them either leaks or double-frees. SetMaterial takes no reference. LoadMaterialFile, CreateMaterial and GetMeshMaterial each hand one reference to the caller. GetStateBlock returns a block that lives as long as its renderable. GetWorldMatrix returns the identity before any SetWorldMatrix call. That means the test renderable's matrix has to start as identity and not as zeros. The mip argument uses -3 to mean "from the file", and LoadTexture's mipLevels follows the same convention. Null inputs to CreateMaterial or GetMeshMaterial give null. I also record which draw-pass codes are meant (0x30 opaque, 0x60 transparent), the blend factor range (1 to 15), and the render-mode codes.

Pure virtuals break every implementer. The recording renderer and its recording state and renderable classes need overrides, and any other implementer probably needs a look as well. For the recording renderer, every maker returns null and logs the call with its number and string arguments. Null strings are logged as "(null)" through a small helper, so a test can check the exact path and mip that were passed. Releasing something it never handed out counts as a bad release. The recording state stores the blend flag and factors, plus the render mode and its two values. The recording renderable stores material, blend state, texture and draw pass, and owns a RecordingRenderState to act as its state block.

Edge cases: a null material on a renderable means the effect draws alone. A null blend state means the material's own blend is used. A null texture means no override. LoadMaterialGroupFile keeps two reserved ints that callers pass through unchanged.

Tests should check these things. A fresh recording renderable reports an identity world matrix. SetWorldMatrix followed by GetWorldMatrix gives the values back. GetStateBlock returns the same object on every call. Material, pass, blend and texture setters store what they are given. SetBlend and SetRenderMode record their arguments. Each new renderer call logs its exact string, including "(null)" for null names, and returns null. A ReleaseMaterial of either overload raises the bad-release count.